skintool behaves differently from the other data tools (nfitool, imgtool) and has some rough edges. It accepts font colours only as rrggbb, though R,G,B is easier to write by hand. A failed or interrupted `make` can leave a partial or truncated .skin behind. It will read a description or skin file of any size into memory. It prints file names, and text taken from files or the console, with control characters exactly as they are. Its command line, help and version handling are written out by hand. It should act like its sibling tools, and a .skin file should appear only once it is complete.

Today skintool carries its own copies of several pieces. It has a `hexValue` helper, a `strtoll`-based number check, and a colour parser that takes exactly six hex digits. `readWholeFile` opens the file through `openRegularFile` and appends 4096-byte chunks until EOF, with no upper bound. `makeSkin` writes through `openRegularFile` with "wb" and calls `std::remove` if the write or close fails. Until then the target is already truncated, and an interrupted run leaves it half-written. `main` handles the version, `--help`/`-h`, the command word, stray options and operand counts itself. nfitool and imgtool are moving to a shared tools library for this, so skintool should use it too rather than drift apart.

For reading, I'll delegate to `tool::readWholeFile` with a limit of 1 << 20 bytes. A description is about ten lines and a skin file is `skinFileSize` (2,740 bytes), so a file anywhere near a megabyte is not one of them. The shared reader also returns a reason. Right now the callers print `openFailureReason(errno)` after the fact, and that errno may not describe the real failure. So I'll print the error inside the local `readWholeFile` and have `makeSkin` and `dumpSkin` just return 1.

For writing, `tool::OutputFile` with open, write, commit and `reason()` replaces the fopen/fwrite/fclose/remove sequence. TgaWriter is getting the same treatment, so every tool gets "appears only when complete". It probably writes to a temporary file and renames it, but I still need to check how it treats an existing target and a non-regular path. Those are the cases `openRegularFile` covered, such as a FIFO of that name.

Parsing moves to `tool::hexDigit`, `tool::parseNumber` and `tool::parseColour`. The local `parseNumber` wrapper stays because it builds the per-field `LineError` message. The colour error now has to mention both forms, rrggbb and R,G,B with numbers from 0 to 255. The header comment and `usageText` must say the same. `dump` still prints rrggbb, which `make` still reads, so the round trip holds. The record layout in `encodeRecord` and `dumpSkin` switches from bare 4, 256, 260, 266 and 270 to `skinFormat` constants. The engine loader and the tool then share one definition, and the bytes written stay the same.

Anything printed that came from outside goes through `tool::printable`, except the description path in the message about too few parts. That covers paths, `LineError` messages (which can echo a word from the file), the check command's name and data path, and console lines. The command line becomes a `tool::Tool` with make, dump and check, run through `tool::runTool`. Each command takes its operands via `tool::splitArguments` with no known options in Dash style, then `tool::operandCountError`, and returns exit status 2 via `tool::usageError` on failure. `readOperands` returns -1 for "no error" so the command functions stay one-liners. I still need to confirm that `runTool` answers `--version`, `--help` and `-h` the way `answersVersion` and the old code did, and that an unknown command or option still gets a message naming it. `ToolVersion.h` goes out of the includes.

Tests should cover the following. A description with `255,0,128` as a colour gives the same bytes as `ff0080`. `256,0,0` and a five-digit hex colour give a line-numbered error. A description larger than 1 MiB is refused with exit 1. A failing `make`, for example on a bad line or an unwritable folder, leaves no output file and leaves an existing one unchanged. A path with a control character is printed escaped. `dump` of a made file reproduces the description. A wrong operand count or an unknown option exits with 2.